The simulator's moisture meters do not behave like the real instruments. The .REF measurement settles after a fixed number of reads instead of after a time on the program clock. Writes into the user curves are never clamped to the instrument's limits, which it answers with -44. Curve writes never stamp the last-change date. The moisture page and its tests need all three to behave as on the real device.

Right now the parameter-request code in the simulator handles the .REF measurement inline. Writing 32762 into parameter 8 arms refReadsLeft from refBusyReads. Each read of parameter 8 then counts down until refValue shows up. That ties settling to how often the page polls, so a page that polls every 2 s can't be tested against a real settle time. I'm moving the moisture behaviour into its own SimMoisture.cpp and declaring three entry points in this internal header. MoistureRead answers a read when the family handles it itself. ClampedWord gives the word a write applies and sets the status to -44 when it clamps. MoistureWritten runs after a successful write: it starts .REF with refStartMs and stamps parameters 9 and 10 for writes into 32..215.

I prefer this to more special cases in Read and Write, because the moisture behaviour stays in one place, the same way the sensor-resistance and pressure hooks are split out. ClampedWord takes the signed 32-bit value, since negative limits like -500 have to compare correctly. The status rules matter in ParameterRequest: a refused or AndererWert result from Write must win over the clamp status. The tests should cover settling by elapsed time, a negative refSettleMs that never settles, polling with no pause, clamped answers in both directions, and no stamp for writes outside the curves.